When one clerk changes an allocation, the other clerks working on the same budget sequence need to hear about it. But a clerk who made the change should not have it echoed back to them. Today every history line records only the operator who made a change, not the session it came from. The same operator may be logged in from two places, so the operator alone cannot tell "my own change, in this window" apart from "a change by me elsewhere". Each allocation change should record which session made it, without storing the session's token.

At present HistoryLine builds a HistoryEntry from the unit change, the action text, a plain operator_id string and the allocation id. Insert and ChangeOrRemove each pull a local operator_id out of c.session and pass it in. The history line therefore knows who acted but not through which session. A change feed that wants to skip a subscriber's own changes has nothing to compare against.

The Session struct is gaining a ref field, the first 16 hex digits of the token's SHA-256. The service sets it at Login and again at Authenticate. HistoryStatement now writes a session_ref column. So my part in this file is to have HistoryLine take the whole Session rather than a bare operator id, and fill both e.operator_id and e.session_ref from it. I could add a separate session_ref parameter next to operator_id instead. That would leave two strings that always come from the same object, and a caller could pair them wrongly. Passing the Session keeps them together and also shortens the call sites. The local operator_id variables in Insert and ChangeOrRemove then become unused, and I drop them.

Every line built through HistoryLine picks up the ref: the kAllocated line in Insert, and the kChanged and kCleared lines in ChangeOrRemove. I still need to check for any other place in the project that builds a HistoryEntry directly rather than through HistoryLine. Payable methods such as GeraConta and SetCancelaConta probably write history too. A line without a ref would be written as NULL, through TextOrNull, and would then be echoed to everyone. The schema also needs the session_ref column. Older rows will read it back as empty, which is probably harmless since no live session will match them.

A test should allocate, change and clear a unit through a session with a known token. It should then read the history back and assert that each line carries that session's ref, that the operator_id is unchanged, and that the stored ref is not the token itself. A second session for the same operator should produce a different ref.